An HTTP request can claim a very large Content-Length while sending only a few bytes of body. The server should not reserve memory for a body that has not arrived. Such a request should close only its own connection, and the server should keep serving other clients.

Right now the server parses requests into bhttp::request<bhttp::string_body>, and ExpectsContinue takes that type. With a string body, Beast probably reserves the declared Content-Length as soon as the headers are parsed, before any body bytes arrive. That means a single request declaring a huge length with a two-byte body like "{}" can force a huge allocation. A parser body limit would help, but a large limit would still be reserved up front. I plan to switch to our own RequestBody type, which grows only as data actually arrives, and then change ExpectsContinue and the string_body include to match. Whatever else uses the old request type still needs a look.

For the test, I'll add a case to MalformedRequestsCloseOnlyTheirConnection. It posts JSON to /api/v1/workspaces with a Content-Length of 1000000000000000 and a body of only "{}". The test should show that this closes just that connection and that the server keeps answering other requests.